Formatting a number for the grid does more work than it needs to. Every cell goes through several temporary heap strings, a C printf call and an integer parse that can throw, just to get 15 rounded significant digits and an exponent. The grid formats many cells whenever it paints, and we are now measuring how long start-up and painting take, so this overhead is worth removing. Make the formatting cheaper while keeping its output exactly the same: half-up rounding on the exact decimal expansion, trailing zeros dropped, and the same fixed and scientific forms with the chosen separator.

Today RoundToSignificant calls PrintScientific, which builds a std::string of fractionDigits + 16 characters and fills it with snprintf "%.*e". It then searches for 'e', joins two substrings into the mantissa digits and parses the exponent with std::stoi. TailRoundsUp takes yet another substring and compares it with a string it builds on the spot. Only in the ambiguous "500000" guard case does it print all ExactDigits. FixedNotation and ScientificNotation then convert the std::string into a QString. A single cell allocates many times, and the whole path goes through the C printf machinery.

I plan to print with std::to_chars in scientific format, with precision significant - 1, into a stack buffer of PrintedDigits + 16 characters. That is enough for "d.", the other 20 digits and an exponent such as "e+308". PrintScientific then returns a pointer to the 'e'. I will not copy the mantissa. A small DigitAt helper reads significant digit i straight from the text, skipping the point at position 1. I looked at keeping snprintf and only dropping the std::string copies, but to_chars does not depend on the locale, does not allocate, and prints the same exactly rounded digits. It does need a standard library with floating-point to_chars, and the build setup should be checked for that.

The kept digits go into a fixed std::array of SignificantDigits characters plus a count, with the exponent parsed by std::atoi(e + 1) + 1. atoi accepts the sign that to_chars writes, and it cannot throw. The guard test becomes a loop: digit 15 must be '5' and digits 16 to 20 must be '0'. Otherwise the result is just whether digit 15 is at least '5'. Only the exact-half look falls back to printing all ExactDigits, into a std::vector of ExactDigits + 16 characters. That one heap use is acceptable because the case is rare.

Edge cases. The carry through all nines used to insert a '1' and pop the last digit. With a fixed array, every digit has already been turned to '0' by the loop, so setting digits[0] to '1' and bumping exponent10 gives the same result. Trimming trailing zeros used find_last_not_of and a resize. Now it counts down but stops at one digit, which keeps a well-formed single digit in every case. The carry also means a value just below a power of ten can move across FixedMaxE into scientific notation, and that must behave as before. Zero, NaN and INF are handled before rounding and stay as they are.

FixedNotation and ScientificNotation will take the QString digits and the exponent directly. FormatGridNumber builds that QString once from the array and count. Nothing outside this unit should see a different interface, since these helpers sit in the anonymous namespace. The include list changes: string and cstdio go out, and charconv, array, algorithm, cstdlib and vector come in.

A test should pin the output to what the old code gave on a table of values. It should cover plain decimals; ties at the 16th digit that truly round up; a value whose 21-digit print looks like an exact half but is really a rounded-up 4999...; a carry such as fifteen nines plus a half that becomes a power of ten and may switch notation; exponents at FixedMinE, FixedMaxE and just beyond; very small and very large magnitudes; negatives; and a comma separator. It should also check that the result never ends in trailing zeros.